Deliver and rebase cannot be driven through the server today. The older deliver_* and rebase_* RPCs (start, resume, complete, cancel) are listed but have no handler, and the newer RPCs that check beforehand, prepare_deliver_rpc, prepare_rebase_rpc and deliver_reset_rpc, cannot be called at all. A client can therefore not check whether a deliver is already in progress, cannot reset one, and cannot move work from a development stream to the integration stream or rebase a stream to a new baseline. All of these should work, so the integration workflow can be exercised end to end over RPC.

This file holds the kFactory table, which maps each "VDW_Vdcore::..._rpc" name to a vdw_rpc_create<T> constructor. The table is kept in alphabetical order by name, and each row carries a trailing comment naming its area. Today it has xcm rows such as create_activity, enumerate_baselines, owned_views_on_stream and recommend_baseline, but nothing for deliver or rebase. A request for prepare_deliver_rpc therefore probably falls through as unknown. The older deliver_*/rebase_* names sit in a separate old-RPC table with a nullptr handler and both flags false, so they are listed but cannot do anything.

The new request classes (VDW_PrepareDeliverRpc, VDW_PrepareRebaseRpc, VDW_DeliverResetRpc) live in a new header, ops/xcm/vdw_integration_rpcs.h. I include it next to vdw_xcm_rpcs.h and register the three classes in kFactory at their alphabetical places. deliver_reset goes between create_activity and describe_files, and the two prepare rows go between owned_views_on_stream and read_content. Each row is marked "// xcm". I could fold them into vdw_xcm_rpcs, but deliver and rebase share enough state-machine logic to justify their own unit. The older RPCs stay in the old table, because their wire shape is different: they stream typed parts and end with DELIVER_SERVER_STATE or REBASE_SERVER_STATE. Each of them goes through a one-line facade forwarder, generated by a macro, instead of being rewritten as factory classes.

Outside this file, the facade gains the eight *_rpc methods, and the old-RPC rows are switched to their handlers with both flags set to true. The test should pin down the whole flow. prepare_deliver first reports DeliverInProgress "0" and the target stream "int". deliver_start returns one DELIVER_MERGE_NOTIFICATION with MergeType Trivial, and after it DeliverInProgress reads "1". deliver_complete ends in "completed". A second start returns a single DELIVER_SERVER_STATE part reading "no_work_todo". The rebase then makes the delivered contents visible in the second stream's web view.